The Firebird wrapper's test suite says nothing about what the server is left holding once our handles are gone. A failed attach, a transaction full of one-shot selects and failed statements, a cursor abandoned mid-fetch, or a prepared statement dropped at scope exit could each leave an attachment, transaction or statement open on the server, and nothing would notice. Read-only transactions also have no test showing that the server refuses writes through them. I want tests that cover both, so that leaks and a wrongly writable read-only transaction are caught before a long-running application runs into them.

The wrapper in this file already has tests for commit and rollback ending a transaction, for a key violation leaving the transaction usable, and for cursors that stop when their transaction ends. All of these look only at the client side: `isActive()`, `isOpen()`, and whether the next call throws a client error. None of them asks the server whether resources behind those handles are really released. `Cursor::~Cursor()` calls `close()`, and `Statement` wraps a prepared `IStatement`. Whether every path through failure and early scope exit actually frees the server objects is exactly what I can't tell from the client API, so I want the server's own monitoring tables to answer it.

My plan is a test with two attachments. The first, `monitor`, creates the database and seeds a small table. The second, `worker`, does all the risky work. Before attaching the worker I try `Connection::attach` three times with a wrong password and expect `FbError`, to check that failed attaches leave nothing behind. The worker then reads its own `CURRENT_CONNECTION`. Inside one scoped `Transaction` it runs several selects, a duplicate-key insert that must throw, and a syntactically broken statement that must throw. It also opens a cursor and fetches one row without finishing, and prepares a `Statement` and runs a select through it. Then the scope ends. After that the worker runs one more select outside that transaction, so the connection has clearly moved past the scope, and then the monitor counts. I don't close the worker, because the point is to inspect an attachment that is still alive.

The count of live attachments needs care. The monitor and the worker are the only two expected, so I count `MON$ATTACHMENTS` with `MON$REMOTE_PROTOCOL IS NOT NULL`. That filter is there to drop server-internal attachments, such as system or garbage-collection ones, which would otherwise make the number unstable. I expect exactly 2. For the worker I count `MON$TRANSACTIONS` and `MON$STATEMENTS` filtered on `MON$ATTACHMENT_ID` and expect 0 for both. Monitoring snapshots are taken once per transaction, so if all three counts ran in one monitor transaction they would share a stale snapshot. I give each count its own `monitor.select`, which I expect to run in its own transaction, and I add a comment saying why.

There is an edge case in the worker's final select. If it runs as an implicit transaction that is committed at once, it should not show up either. If it doesn't, the test catches exactly that. The cursor abandoned after one `next()` is the most likely place for a leak, since its result set is closed only by the destructor. The prepared statement is freed by destruction order inside the scope.

The second test covers read-only transactions. It opens a `Transaction` with `Transaction::Access::ReadOnly` and first confirms that it can read, with `COUNT(*)` returning 0. It then expects an insert to fail with server code 335544361, so the refusal comes from the server and not from some client-side guard. I check for that code with `hasCode`.

The new test uses `Statement` directly, so this test file probably needs to include the statement header if it doesn't already. I'll check that. I'm also rewrapping a couple of overlong lines here to match the narrower line length now used in the sibling test files and in the statement source. That is formatting only, and test behaviour there stays the same.